The PDF service report has no place for who did the work or for notes. The window that writes the report should ask for a technician name and remarks, either of which may be left empty for filling in by hand. It should then print them on the report and tell the user where the file was written.

Today the report writer produces a PDF for the open configuration and opens it, but nothing the technician types reaches the document. The report window needs two new input labels and a confirmation line naming the output path. These strings live in the kAddedTexts table keyed by Msg, so I add ReportTechnicianLabel, ReportRemarksLabel and ReportWritten to the enum right after ProbeTcpEstimateNote (1332–1334, below the access editor block at 1400). I also append their English texts and bump the array size from 171 to 174. The size is fixed, so too many entries will not compile. The labels say outright that both fields may stay empty, because a blank line to sign by hand is a legitimate use.

writeReport needs to take the technician and remarks. The existing single-argument call on a bad folder should probably keep working, so defaulting them to empty seems right, but that still needs a look. The test should write a report with "J. Rossi" and "Pumps checked", extract its text with pdftotext, and check that both strings appear. It should also check that the failing-path case still shows a single message box.